Reading a MIDI file into a song loses too much, and often says nothing about it. The division is rounded up to one of a few fixed time bases (384 becomes 480, 1920 becomes 960), so notes are rescaled off their ticks. A file with one track longer than a track can hold is refused outright with "Off Limit". Meta events the song has no place for should be kept where they fall or named as left out, never dropped silently. The song should count in the file's own ticks wherever possible, keep as much as it can, and say exactly what changed.

Today `TimeBaseForDivision` takes only the division and walks a fixed list of 48, 60, 80, 96, 120, 160, 240, 480 and 960. It returns the first entry at or above the division, or 960 past the end. Any division off that list is therefore rescaled, and the existing test pins this down: 384 becomes 480, and 1000 and 1920 become 960. After rescaling, a note on an odd tick can no longer be written back where it was. I want the song's time base to be the division itself whenever the song can count in it. The list is a leftover from fixed sequencer resolutions, and nothing about a song requires it.

What limits the choice is the metre. A measure has to be a whole number of beats of whole steps, which means timeBase·4 divisible by the denominator, and `MeasureSteps` has to be nonzero so that a gate can reach across the measure. For that reason the function also needs the file's metres, gathered before any track is read. A new scan over the judged tracks collects each distinct valid time signature, while the default 4/4 is always in force. I would search the multiples of the division up to `kMaxSongTimeBase` and take the first one that holds every metre. That gives 5 under 3/8 → 10 and 100 under 7/64 → 400, with no notes moving.

When the division is so fine that no multiple works, as with 24000, where a 4/4 measure would be 96000 steps, I first find the finest time base below the division that holds the metres. I then prefer an exact divisor of the division that is not much coarser than that, because every tick on the divisor's grid keeps its place. So 24000 → 12000, while a prime such as 32749 falls back to the finest, 16383. Notes between steps move to the step before, and the approximations have to say so, naming both time bases. A division of 0 stays at 48. If no time base holds the metres at all, I return 48 and let the reader refuse the metre.

The long track is the other loss. A file whose track passes 29250 events is now refused with "Off Limit". I would instead fill the track up to 29250 events and cut it at the tick where it stops. One notice names the track and that tick, and it counts as one left out, while the other tracks are read whole. With 25000 quarter notes at division 96, the cut falls after 5850 measures, at 23400 notes, so the last note kept starts at 23399·96.

The metas need the same care, and I still need to check what the reader does with each kind today. A text later in a track should become a comment at its time, not the title. Titles and track names get cut to 64 and 36 bytes with a notice. A late SMPTE offset, sequencer-specific data and a sequence number each get a notice saying they are left out. A key should come back once even when two tracks repeat it. A channel prefix must not pull a format-0 track that has been split by channel off its own channel. It is not kept, and the approximations say so. A conductor track becomes the memo only when its texts fit the memo at the start, which means twelve lines of at most 30 characters and no later marker or key change. Otherwise it stays a track, so that everything comes back at its own time.

The tests should write each song back out and compare. For the time base, that means the division, the notes at their ticks scaled with truncation, a "moved" message only where one is expected, and nothing left out. For the metas, each type's events should come back at their ticks, with the exact notices, and with the conductor track's count at 17 or 18.